The binomial and Poisson probability functions break down for large counts or means. The coefficient or the power overflows while another factor underflows, so the result comes out infinite, NaN or imprecise. They should return finite values that are accurate to about 1e-14 relative for any n, k and mean, and the header should say so.

Today KelBinomialProbability multiplies KelBinomial(n, k) by PowerOrOne(p, k) and PowerOrOne(1 - p, n - k). KelPoissonProbability multiplies KelPowInt(mean, k) by exp(-mean - KelLogFactorial(k)). For large n the binomial coefficient overflows while the powers underflow, which gives inf times 0. The Poisson power overflows in the same way. Taking logs of each factor would avoid the overflow, but the terms nearly cancel and precision is lost. So I use the saddle-point form instead, built from StirlingError and DevianceTerm in the new kel_saddle_point header. Results too small to represent then simply become 0.

Since KelBinomial is no longer called, I check n < 0, k < 0 and k > n myself with the same error texts, after the p warning as before. Special cases need care. For p == 0 and q == 0 the 0^0 = 1 convention decides the result. For k == 0 and k == n, I use DevianceTerm when the other probability is below 0.1, to avoid cancellation in log(q). A Poisson k == 0 is just exp(-mean). Tests should check small exact cases against the old values to about 1e-14, large n and mean near the peak for finite accurate values, far-tail underflow to 0, and p = 0 and p = 1.